When the last line of a text ends in a bare carriage return and an edit then gives it a line feed and appends new lines, the edit is not recognised as a local change. CRLF text being extended should be classified as local, just as LF-only text already is.

MudancaLocal already accepts one special case. The last line has no trailing '\n', and the edit completes that line and adds lines after it. The test is that depois[p] starts with antes.back(). If the old last line ends in '\r', the new line holds "...\r\n", so the prefix still matches. But if the split into lines puts the '\r' and '\n' apart, or the completed line ends some other way, the '\r' in antes.back() can make the starts_with comparison fail. That is probably what happens with a CR left dangling at the end of the buffer. I want a lone trailing '\r' to count as part of the missing line ending, not as content.

So I build a string_view of the old last line, drop one trailing '\r' if it is there, and compare the prefix against that view. The other conditions stay the same: meioAntes == 1, p at the last line, s == 0, meioDepois <= novas + 1. The view is only filled when semQuebra holds, so an empty antes is never read. I remove only one '\r', not every trailing whitespace character, because other trailing characters are real content. Tests should cover a last line "abc\r" becoming "abc\r\n" plus new lines, which should now count as local. They should also cover "abc" with no CR, which should behave as before, and a changed prefix, which should still be rejected.